The fixed-location coordinate parser reads numbers with its own rules, separate from how the rest of the project reads decimal text. I want coordinates such as "+47.5" read by the shared decimal reader, still fixed notation only, so every component accepts and rejects the same number text.

Today parseNumber trims the text and strips one leading '+' by hand, because from_chars refuses it. It then calls std::from_chars with chars_format::fixed and rejects empty text, any error code, trailing characters, or a non-finite result. Each of JSONNumber::fromText, the plist reader with strtod_l and a C locale, and the settings tool with strtod has its own variant of this. I want to move all of them onto one reader that returns a DecimalNumber and accepts a DecimalForm. Here I ask for the fixed form and treat a missing result or a false inRange as failure, then return value.

The fixed form keeps exponents out, as before. The plist caller skips a '+' in integral text, so the shared reader probably accepts a leading sign, which lets me drop the manual strip. I don't know whether inRange also rejects underflow the way a from_chars range error did. That needs a look at the reader. Tests should cover "+47.5" and " -3.25 " passing, and "1e3", "nan", "inf", hex, "", "+" and "1.2x" failing. They should also feed in a very long digit string that overflows.